The spline file fuzz target only checks that writing a spline back out and reading it again gives the same number of points. A round trip could still change point times or values unnoticed. The target should fail whenever any point's time or value differs after the round trip.

Right now the fuzz target reads arbitrary bytes into a spline, samples it, writes it back through splineFileLines, reads that into a second spline with readSplineFileLines, and traps only if pointCount differs. That catches dropped or duplicated points, but lossy number formatting or a misparsed field would pass as long as the count holds. I want to compare each point's time and value with exact inequality, not a tolerance, because the promise is an exact round trip and the header comment should say so.

I loop i from 0 up to spline.pointCount() after the count check, so indexing again.point(i) stays in range. One edge case needs a look: if the reader can accept NaN, then NaN != NaN would trap even on a faithful round trip. I should check whether readSplineFileLines can produce NaN, and if it can, decide how the writer should handle it. The writer probably also needs to emit enough digits for the exact compare to hold.